When the tool starts the main window, the Word it creates gives the user no file-open dialog of its own, so documents can't be opened from inside it. Also, when an action fails, the message shows only the bare error text. It should carry a clear "运行出错：" prefix, including for unknown failures, so users can tell at once that an operation went wrong.

Right now LoadMainWindow creates Word through options_.createWord, checks that it exists, and makes it visible and active. Nothing connects Word's file-open request to the user, so the embedded Word has no dialog to show. So before SetVisible I hand the fresh instance to a helper that installs a front end with a document chooser. That helper falls back to a .docx file dialog when ShellOptions gives no chooser. A Word that isn't the embedded one probably rejects the install with an AutomationError. The helper should swallow that, because that Word brings its own dialogs. I am putting the call right after the null check so a failed create still throws first.

In RunGuarded, failures are turned into text with error.what(), and the unknown case says "未知的错误". I am routing std::exception through formatting::FailureMessage so the wording matches the formatting code. I am also prefixing the unknown case with "运行出错：". The flow tests then expect "运行出错：Word.application: cannot be created" and "运行出错：Workbooks.Open: file not found". That pins down that FailureMessage adds exactly that prefix before what(). ApplyApplicationStyle and its QFont include move out of this file. The header includes a shell Style header instead, so the callers need to be checked to see that they still find it there.